The panel source and the files around it (layout tests, the frame-cost benchmark, the parameter row tables) no longer match the project's formatting style. Running the formatter over them rewrites casts, negations, brace initialisers, constructor initialiser lists, long component lists and string wrapping. That leaves hand-formatted code mixed with formatter output, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In its current state the panel code is written in an older hand style. C-style casts have a space before the operand, as in `(float) children.size()` and `(size_t) i`. Logical negation is written `! currentLcdDefs().empty()`. Brace initialisers put a space before the brace, as in `lightBlue { 0xff8fd8ff }` and `std::initializer_list<juce::Component*> { ... }`. The `MfdChannelPanel` constructor lists its initialisers with trailing commas. `resized()` is spread over four lines even though it only calls `layout()`. The `MessageBoxOptions` chain is indented to line up under the assignment. None of this follows the layout the formatter now emits.

The cause is only style drift, so I fix it by running the formatter over the affected files, not by editing by hand. The alternative the code suggests is to fence the carefully aligned blocks with formatter-off markers and keep them as they are. The obvious candidates are the large child list in the constructor and the `all` vector in the layout test. That would keep the existing look, but it leaves two styles in the same files and every new list has to be hand-aligned from then on. I would rather accept the formatter's column-aligned bin-packing everywhere. The same goes for the `Row` tables: the short help strings get pulled onto one line and the long ones stay wrapped, and I leave that alone.

The main risk is in the lists that carry meaning through their order. The comment "Child order is the z-order" sits right above the `addAndMakeVisible` loops, so the long initializer list that now wraps over several aligned rows has to keep exactly the same sequence, from `&rideTile` through `&eqRouting`. The constructor's member initialisers change only in where the comma goes, so their order is unchanged. The lists in `showPageContent` that pick what each page shows also must not gain, lose or reorder entries. One of them moves its `std::initializer_list` onto a continuation line to stay within the column limit, and that is purely cosmetic. The `withMessage` concatenation joins `"\n\n"` and `reason` onto one line, and the message text itself stays the same.

The same reformat reaches the other files. In the layout test, the casts tighten, the `all` vector is repacked, the Meter row `{ 5, 0, {...} }` is split with one field per line, and the continuation of the `EXPECT_EQ` stream is realigned. In the benchmark, the `wobble` lambda body moves onto its own line and the casts and negations tighten. The `tickRegions` list is repacked the same way, and I need to check that its entries are the same twenty-two components as before. I should also look at whether any other sources in the project still use the old style, because running the formatter on only a few files would bring back the same mix this is meant to remove.

I also check that no expression changes meaning. `(float)(-12.0 + ...)` still casts the whole parenthesised sum. `!c->getBounds().isEmpty()` still negates the call result. In `placeInRow`, the `n` computed before the `children.empty()` check still comes first. I leave that order as it is, since this is not a place for logic edits.

For verification, the existing `PanelLayout` tests are the safety net. `ModulePagesShareOneRowKeyAndContentGeometry` fixes the row geometry, and `EachPageShowsOnlyItsOwnDisplays` fixes which children are visible on each page and sub-page. Both should pass without any change to their expectations, and the benchmark should build and run as before. A second formatter pass over the touched files should then produce no further changes, which confirms the files are stable under the enforced style.